Through a const sheet or const layer, callers can still get mutable cels: `Slot` and `CelAt` return a writable pointer from const methods. Only the document is meant to write the sheet. A const view should expose cels read-only, so accidental edits fail to compile.

Today `TLayer::Slot` is a const member function that returns a plain `TCel*`. `TSheetData::Layer` is const too, and it hands back a non-const `TLayer&`. So anything holding a const sheet can walk to a cel and change it. Constness ends at the container, not at its contents. I split each accessor into a const overload that returns a const pointer or const reference, and a non-const overload that keeps the current mutable return. I do this for `Slot` here and for `Layer` and `CelAt` in the sheet class. Making the pointers in `Frames` const would break the mutable `Slot` and the document's own writes, so overloads are the better fit.

`RenumberLayer` takes a const layer and writes `cel->Col`, which will no longer compile. It has to take `TLayer&`. Other callers that mutate through const references will probably break the same way and need a look. A compile-time check that `Slot` on a const layer yields `const TCel*` pins this down.